When a run is prepared, the cleanup of old results (the input tree and the output directory sweeps) runs with no event handling. With many leftover files the main window freezes until the deletion ends. It should stay responsive during the sweep, however many files there are.

Today PrepareRun calls CleanInputTree and then CleanOutputDirectory. Only the second one takes a step callback, and that callback fires once per mask sweep: once after the LAST#### sweep and once after each of SRC####, MOD#### and COMP####. It never fires per file, so nothing serves the event loop while thousands of files are deleted. DeleteTemporaryFiles and RenameResultFolder had this problem too. They counted files and called ProcessMessages every 256; they now use a TEventPump that they call on each file. I'll do the same here. CleanInputTree, CleanOutputDirectory and SweepFolder each gain an onFile callback that defaults to empty, and it is passed down through a TMaskSweep to ProcessFilesByMask.

I keep onFile separate from step on purpose. The progress bar counts sweeps, not files, so I leave step as it is. One TEventPump serves both cleanup calls through a single lambda. When no callback is given, onFile is empty, and other callers don't change. ProcessFilesByMask now takes the sweep struct instead of the bare false flag, so its other callers probably need a look too. The test should count the files reported: two SRC copies in the input tree, and four more in the output cleanup. The step count stays at four.